A large registry import keeps one Change record per change. Each record holds room in place for the value that stood before it, even though most changes find no earlier value. The comment puts the cost at a record half as large again. The records should be smaller, while reports still show the old value wherever one existed.

Today Change::oldValue is a std::optional<RegFileValue>. That reserves the full size of a RegFileValue, with its name and data strings, inside every record whether or not anything was found. I want the value kept out of line, behind a unique_ptr, so that an empty slot costs one pointer. I am not switching to a bare unique_ptr. Its copy is deleted, so Change would stop being copyable. It would also force callers to drop has_value(). The small wrapper I add next to Change copies deeply and reads like std::optional, with has_value, explicit bool, *, -> and reset, plus assignment from a T.

In this file three places name the type. Find takes the slot by reference and resets it first. ApplyOne binds change.oldValue to compare the old type and data. NoteValueFound assigns a fresh RegFileValue into it. Each needs only its declared type changed, because their uses already match the wrapper's surface. Other code that builds or reads oldValue probably needs a look, for example anything using value_or or std::nullopt, which the wrapper lacks. Tests should pin that a copied Change owns its own copy of the old value and that a reset slot reads as absent. They should also check that a kDeleteValue over no value is not counted as altering, and that a kSetValue over a missing value is.